The clerk walks over the two voucher windows, cash and bank receipts and payments, cannot run a believable day of work yet. A voucher's search results appear in a grid inside the window, not in the usual open list. When Enter opens a voucher from that grid, the walk doesn't treat it as loaded. When the clerk types over a stored voucher's boxes, the walk takes it for another document. When Save is pressed in Delete mode, which writes nothing and says nothing, it is counted as a silent save. Vouchers should get real clerk tasks and be checked without these false findings.

Right now notePickedRow reads only the list that openList returns and notes the current row's cells from it. The voucher windows show Modify's and Delete's search results in a QTableWidget inside the window, so the row the clerk opens with Enter is never noted. pickedCells_ stays empty, and picked stays false unless the step picks or is a Rush. The walk therefore cannot tell that the voucher now shown is the one that row names, especially when an earlier voucher looked the same.

My plan is to have notePickedRow prefer the focused QTableWidget when it sits under screen_, is not the open list itself, and is not the MsfList. There is a catch: the voucher's own line grid is also a focused table. So I rule out any table the description compares, meaning d_.grid or a widget named by a field or line field with a real column. I also require a current row. Choosing by focus rather than by a fixed widget name keeps this general, because the walk does not need to know each window's search grid. In go, picked then also covers a Key step of Enter or Space, as long as it noted cells. That is how the opening keystroke gets counted.

The second problem is loaded_. A voucher window has no key box, so d_.key is empty. While the clerk edits a loaded voucher's boxes, showsStored can match another stored voucher that now looks alike, and loaded_ quietly switches to it. That would make the later save seem to write the wrong document. So when d_.key is empty and something is already loaded, I only replace loaded_ if the change came from a pick and pickedIds_ contains the id. Windows that have a key box behave as they do now, and so does the first load.

The third problem is Delete mode. Saving there clears the entry and writes nothing. The description now names a deleteMode button, and when that button's style sheet contains "background" I reset savePressed_ after the save check. That way the silent Save is not judged a save that failed to say anything. Detecting the mode through the style sheet is fragile, but it is the only sign the window gives, and the description field is empty for every other window.

Besides this file, the description struct gains deleteMode. The voucher descriptions get their own tasks, ownTasks turned off, deleteMode set, and the stale knownOpen entry dropped. The two voucher windows also come off the under-floor list. A test should check four things. Opening a stored voucher by Enter in the search grid sets loaded_ to that voucher even when a similar one was loaded before. Editing boxes does not move loaded_. Save in Delete mode is not reported as a silent save. Pressing Enter in the line grid is not mistaken for a pick.